The settings are gaining a Character list: a screen for choosing, adding and removing characters, and adding one by dropping a VRM file on the window. Its labels, buttons, hints and removal prompt have no Russian wording, so Russian users would see English mixed into a translated screen.

This file holds the English-to-Russian table kRows, probably looked up by UiText, with rows grouped under comments for each screen: the menu items up to "Quit", then the help. The new character screen and the Character caption on the settings screen call UiText with strings that have no rows yet. I add a group for them after the menu. The phrases are the "Character" caption, "Built in" for shipped characters, "Remove" and "Keep" for the removal choice, the "Add a character…" key, the drop hint, and "Remove %s? Its folder is deleted."

Each English key has to match the caller's literal byte for byte. So the ellipsis stays the UTF-8 escape \xE2\x80\xA6, and the Russian text keeps it too. The %s has to stay in the Russian string, exactly once, because the caller probably formats the character's name into it. A test should check that every new string comes back in Russian when the language is set to Russian, and that the %s survives formatting with a name.